The angle and minute text readers report their outcome as a bare int, compared against loose TEXT_READ and TEXT_REJECTED constants. Any integer compiles as a result, and so does comparing it with an unrelated flag. Callers should get a distinct status type that can only be Read or Rejected, so that a mix-up fails to compile.

Right now angleTextToDegrees and textToMinutes return int and signal the outcome through TEXT_READ or TEXT_REJECTED. Neither the type nor the compiler stops a caller from comparing the result with some other int flag. Similar constants sit nearby, such as VALUE_REJECTED, ENTRIES_VALID and the drawing statuses, so a wrong comparison would build silently. I'll make both functions return a scoped enum with the two values Read and Rejected. An enum class, and not a plain enum or kept constants, gives no implicit conversion to int, and that is the whole point. The behaviour stays as it is. textToMinutes still stores a count above MAX_MINUTES in the output before it reports Rejected, and malformed text still leaves the output untouched.

Every caller has to move to the new values: the settings reader, the dialog field readers and the fuzzer. I'm doing the same for the refine-entries result and the drawing/shape statuses in the same pass. The tests' default expected-flag parameters change type too. The tests should pin the existing contract. Rejected forms must leave the angle unchanged. "60'" must come back Rejected while 60 is kept. Arbitrary bytes must yield either Read or Rejected.